Several failure paths have no user-facing message text. A build whose assembler hangs, runs too long, is cancelled by the user, or floods its output needs a log line saying why it stopped. The build progress dialog needs a label for cancelling. Opening a pipe, device or system file needs a clear refusal. Damaged or oversized compressed data, oversized scheme scripts and absurdly deep nesting in scheme expressions all need readable errors too. Each case should produce a specific, correctly formatted message in the language its section already uses, rather than a missing or generic one.

This table pairs each `msg` identifier with its text, grouped by the same ranges as the enum: stream library, text store, assembler bridge and build, highlighting data, compressor, and the scheme lexer and grammar. Callers go through `LoadStr` and `FormatStr` by identifier. Any new identifier the other modules start using needs a row here, or the lookup will not find its text. The enum side now declares `SNotRegularFile` at 20, `SBridgeIdleTimeout` through `SBridgeOutputCut` from 320, `SBuildCancel` after `SBuildLibraryFailure`, and `SCompressorTrailingData` at 715 with two successors. `SScriptTooLarge` and `SExpressionTooDeep` also appear there, though I still need to check where the enum places those two. I will add each entry next to its neighbours so the table keeps the enum's grouping.

The format placeholders have to match what callers pass, because a mismatch only shows up at runtime. The bridge code formats `SBridgeIdleTimeout` and `SBridgeTotalTimeout` with one int of seconds. It formats `SBridgeOutputCut` with two ints: the line limit, then the byte limit shifted down to megabytes. So that text takes two `%d` in that order. The grammar formats `SExpressionTooDeep` with `kMaxNesting` as an int, so it needs `%d`. `SCompressorTooLarge` gets two `%d`, for the stated size and the limit in MB. `SScriptTooLarge` uses `%u`, like its neighbour `SScriptExpansionTooLarge`. I still need to check that those two callers pass matching types.

On language, the bridge and build group is already mostly Czech: `SHexFormat`, `SBuildUntitled` and `SBuildProgress` are Czech, while `SBridgeTooFewLines` is English. I will write the new bridge and cancel texts in Czech to match the nearest entries. That includes the cancel label for the build dialog. The compressor, stream and script groups are English, so their new texts stay English. The compressor messages follow the existing "Compressor ... : ... !" pattern.

The grammar test pins the exact wording "Expression nested deeper than 1000 levels" at a specific position. That confirms the template reads "Expression nested deeper than %d levels" and that `kMaxNesting` is 1000. The bridge path builds its cut notice and stop reasons from these strings, so a bridge test could compare the formatted log lines too. A check that every enum value resolves to a non-empty table entry is probably worth having, if one does not already exist. It would catch the next identifier that gets declared but never given text.